The USB menu item under Settings, and Auto Read under Tools, are both marked as not built, so the reader can only be reached over the COM port. Choosing USB should load the USB HID library and open the reader. When the library or one of its entry points is missing, the operator should get the matching message. Plugging and unplugging the reader should be noticed and shown in the status bar, and the firmware upgrade should be able to tell when the reader has dropped off and come back. Auto Read should open its window, and only when the link is USB.

Today the main window owns a serial transport and a reader link, and the link is wired to the serial transport. The only USB entry point is chooseUsbInterface, noted as a placeholder "until the USB link is built". usbAction and autoReadAction are marked not built in the menus. There is nowhere to hold a USB transport, nothing reacts to HID arrival or removal, and no auto-read window exists.

I want a UsbTransport owned next to the serial transport. I am adding it as a second transport the link can switch to, rather than folding USB handling into SerialTransport, because the link already takes a transport through setTransport. The header needs several new entries. usbSelect, usbOpen and usbClose cover the lifecycle, and onUsbDeviceChange takes the event code plus an AtUsbHidDeviceRecord. That record is a plain struct from the HID library, so a forward declaration at global scope is enough and keeps the library header out of mainwindow.h. viewAutoRead and an AutoReadWindow pointer serve the Tools entry. A private wireUsb connects the transport's signals. A private releaseUsbForSerial handles going back to Com Port. I am also adding a public usb() accessor so tests can check isLoaded.

The firmware upgrade has to wait for the reader to re-enumerate after it jumps to the boot loader. For that I am adding a public usbDeviceLost flag. It is set when the USB interface is selected or the device is closed or removed. That is simpler than having the upgrade subscribe to the transport directly.

Edge cases to cover. If the library is missing, USB stays checked, the status panel says "USB", and the commands are disabled until Com Port is chosen again. If an entry point is missing, the library's error text goes to standard error and the operator sees the "could not get functions addresses" message. A notification that arrives while the library is unloaded should only change the status panel text. Removal of some other device must not close our reader. Unplugging during an exchange or during a repeat has to end cleanly. Auto Read starts disabled and becomes available only on USB.

In the .cpp I construct m_usb in the constructor. The auto-read window is created after the status bar, and wireUsb runs after buildConfiguration. The menu actions need connecting. Tests should run end to end against the simulator in USB mode, and separately under each library-loading condition.